Controls such as buttons, text fields and combo boxes currently draw in whatever default font each platform supplies, so the interface looks and measures differently from machine to machine. Controls should use one bundled typeface at a fixed, readable size everywhere, while still showing characters that typeface lacks.

Right now the namespace only offers labelFont(pointSize) for labels. Widgets fall back to the platform default, which differs between systems in both face and metrics. I want one function that registers the DejaVu Sans file from the resources and returns a font for controls. Registering inside a function-local static lambda means addApplicationFont runs only once, however many widgets ask. If loading fails and the family list comes back empty, I fall back to the name "DejaVu Sans" so a system copy can still match. I use 9 points rather than pixels: that is 12 pixels at 96 DPI, and a scaled window grows it with everything else.

I leave font merging on on purpose, so pasted characters missing from DejaVu still render from system fonts. Callers still have to be switched to this font, and the resource file has to be registered in the build. A test should check that the returned family is the bundled one and that the point size is 9.